The program cannot yet issue receipts, because its start-up creates only the shell windows. The receipt windows, meaning the receipt itself, its numbering and a receipts menu, need to exist from launch and be reachable by every other window, just like the existing ones.

The Forms struct holds one pointer per window created at start-up, each defaulting to nullptr, and the comment says they are listed in their order of creation. Windows reach one another through this struct. The Quorvane constructor fills it by calling create<T>() in that same order. The receipt windows (TfrmRicevuta, TfrmNumerazione, TfrmMenuRicevute) have no slot, so nothing can create them or find them.

I'll forward-declare the three classes and add their pointers at the positions where the constructor creates them. TfrmRicevuta and TfrmNumerazione go right after frmAvvio, and TfrmMenuRicevute goes last, after frmSplash. Keeping the struct order identical to creation order preserves the comment's promise. It also makes clear that a window created early sees the later pointers as still null. The constructor needs matching create calls and includes from the receipts headers. I should still check whether any receipt window uses frmMenuRicevute while it is being built, since that slot is filled last. A test should confirm that all three pointers are non-null once construction finishes.